The genetic-document XML binding classes, such as IXMLGeneticDocumentType, IXMLReproductionType and its selection-method element, can't be used from outside the library when it is built as a shared library. The same goes for the free functions NewGeneticDocument, LoadGeneticDocument and GetGeneticDocument. Where symbols are hidden by default, a client that calls them gets unresolved symbols at link time. These classes and functions need to be part of the library's public binary interface. That way an application or test linking the shared build can create, load and read genetic documents just as it can with a static build.

The header declares the shared root type IXMLGeneticDocumentType and the reproduction types IXMLReproductionType and IXMLReproductionType_SelectionMethod, all deriving from IXMLNode. It also declares four free functions: NewGeneticDocument, two LoadGeneticDocument overloads (file name and stream) and GetGeneticDocument. None of them has any visibility or dllexport annotation. Inline members in the header still work, but anything defined in the library's sources is missing from a shared build's export table when default visibility is hidden. That includes the loaders and any out-of-line members. Client code then fails to link.

I want to mark these the same way the rest of the public headers are being marked. That means including the platform export header and putting AXGENETIC_API on each class and each free function. I am annotating whole classes rather than individual members. The classes are thin views over IXMLNode, and IXMLNode is itself exported as a class. Derived types like IXMLGeneticAlgorithmType and IXMLGAReproductionType are exported too, and they build on these bases. Class-level export also covers implicit members and typeinfo, which keeps cross-library dynamic_cast and exception handling consistent. Hand-listing members would be error-prone and easy to drift out of date. The inline constexpr tag string needs nothing.

The same treatment has to reach every header the library exposes: the genotype and chromosome types, the genetic-algorithm root, and the core node, iterator and value specializations. Otherwise a missing base export breaks a derived one. I still need to look at whether the export header defines the macro empty for static builds, so those builds are unaffected. A test should build the library shared and link a small client that calls NewGeneticDocument and both LoadGeneticDocument overloads and touches the reproduction accessors. Link success is the main thing that test pins down.